The PIC loader page's progress bar gives no sense of what it is counting. While idle it looks like an empty box. During a load it shows only a bare percentage. It should say that no load is running when idle, and show the bytes done out of the total during a load.

On activation, OnSetActive sets the progress bar's range to 0–100 and its value to 0. The bar then shows a bare 0%, which looks like an empty or stalled widget. When a load starts, SetRange posts a closure to the window thread. The closure sets the range on a QPointer-guarded bar, and the bar keeps its default percentage text. The range is the data byte count, so I can show the bytes directly. I will set the format to "%p%  (%v of %m bytes)" in the same posted closure that sets the range. That keeps the format in step with the range, and it stays behind the null check, so a page torn down mid-load is still skipped. Turning the guard into an early return reads cleaner now that the closure makes two calls.

When the page becomes active, I will set an idle format of "No load running" next to the reset to 0 of 100. The loader test then has to change. The maximum should be 512, that is, 32 records of 16 data bytes. After a load, the bar's text should read "0%  (0 of 512 bytes)". That means something resets the value while the byte format stays, and the test should pin exactly that text.